The shared test fixtures for capturing log lines and prompts are inconsistent to read. The log-capture helper's substring-count method and the prompt recorder's list fields need a uniform, shorter accessor style, so that tests across suites query captured output the same way.

The registry tests check captured log output with f.log.countContaining(...), for example expecting one line mentioning "PVMSYSTEM.FDB" after a failed SaveInverterList, and two "left out" lines when loading overflows the slot table. The fixture helper is being reshaped: the prompt recorder moves from public lists (shown, asked) to accessor calls, with a single underlying boxes store that tests clear. The log helper follows the same tidying, so its substring count is now just count(...). I rename the call sites here rather than keep an alias, so the old name does not linger next to the new one.

The meaning must not change. count still has to match substrings, not whole lines, since "left out" is only part of each message. Any other suites that call countContaining, or touch prompt.shown or prompt.asked as fields, probably still need the same edit, and the expected counts of 1 and 2 should stay exactly as they are.